Widget effects created from their chunk codes (shadow, glow, colour tint, gradient fill, border, texture) still need a dependable size and settable properties before real drawing exists. Preparing an effect, directly or from an image, should leave it covering its owner's own rectangle, placed at the origin, and rendering should succeed quietly. An owner with no rectangle should leave the effect's rectangle as it is. Changing a shadow's offset should move its covered area, and changing its colour should keep its existing alpha. Border light and dark colours should set the matching edges, and the width should default to one. Layout code needs all of this to hold.

Each of the six effect codes goes through CWidgetEffectBase::CreateFromChunk and exposes Prepare, PrepareFromImage and Render. I still need to check what those do today for each class. Probably at least some leave rect untouched or return something other than 0, so layout that reads an effect's rect gets nothing useful. Until drawing exists, the sensible contract is simple: the effect covers the owner's frame size, anchored at zero. An owner frame of {5, 6, 105, 56} gives a rect whose right is 100 and bottom is 50. PrepareFromImage with a null image gives the same result with left and top at zero. Render returns 0.

I want one shared rule and not six separate guesses, since every effect should agree until each gets its own drawing. The edge case is an empty owner. There Prepare must not shrink the rect to nothing. It should leave the existing rect alone, so {1, 2, 3, 4} keeps a right of 3.

The setters need care. The shadow's offset starts at (8, 8). Setting it to (10, 5) should move the rect by the difference, +2 across and −3 down. A rect of {-7, -7, 123, 73} therefore becomes left −5, top −10, right 125. It should not be rebuilt from scratch, because other code may already have grown the rect. SetColour on the shadow must keep the stored alpha. With 0x40000000 stored, passing 0xFF112233 yields 0x40112233. For the border, SetLightColour sets the top and left colours, SetDarkColour sets the bottom and right colours, and GetWidth starts at 1.0. All of these setters should return 0.

The tests loop over all six codes with SCOPED_TRACE, so a failure names the effect. For each one they reset rect to empty before both Prepare and PrepareFromImage, so neither result leaks into the other. They check the empty-owner case once, using the border effect. They build a default shadow and a default border directly to cover the offset shift, alpha keeping, edge colours and default width. If RecordingOwner does not already carry a settable frameRect, it needs one.